The zoom window behaves like an unrelated top-level window. After "Nicht im Vordergrund", clicking the main window buries the zoom window beneath it. Worse, the print command fills the zoom window and then brings up its dialogs, and the window manager raises the main window with them, covering the zoom window just when the user wants to see it.

The zoom window should stay above the main window it belongs to whenever it is shown, including when the main window comes forward. It should not become topmost over other programs. The end-to-end tests should hold this.

Today the end-to-end test that covers "Immer im Vordergrund" ends by asserting the opposite of what is wanted. Once "&Nicht im Vordergrund" clears the "above" state, it clicks the main window. It then waits until a screenshot of the zoom window's client area, taken below its menu band, no longer shows the quarters pattern. That codifies the zoom window dropping under the main window. Nothing exercises the path a user actually complains about: Ctrl+D, the "Arbeitsblattdialog mit Seitenregistern", OK, the zoom command filling the window, and then the print dialog. When that dialog comes up, the window manager brings the main window forward and covers the freshly filled zoom.

The cause is probably that the zoom window is not tied to the main window for stacking purposes, so the window manager treats the two as peers. The fix belongs in the window code and still needs a look there. One tempting shortcut is to have the zoom window set the "above" state whenever it is shown. That would wrongly float it over every other program and would make "&Nicht im Vordergrund" meaningless. So the new test asserts explicitly that above() stays false while the zoom sits over the main window.

To check stacking directly rather than infer it from pixels, I need the window manager's own order. The display helper gets a StackingOrder() that reads _NET_CLIENT_LIST_STACKING from the root window with xprop. It parses the hex ids after the '#', and an xprop failure or missing '#' yields an empty vector. That list runs bottom to top, so a zoomAboveMain() helper in the fixture finds both ids and returns true only if both are present and the zoom comes later. A missing id must count as false, not as a pass, so that a window that vanished does not look correctly stacked.

The existing test changes its tail. After clicking the main window, I first wait until FocusedWindow() is the main window, so the click has really taken effect. Then I require zoomAboveMain(). I also require that a settled screenshot of the client area still shows the quarters. The screenshot proves the zoom is visible, not just ordered above in a list, and settling avoids catching a half-drawn frame. The message now says the main window covers the zoom window.

A new test pins down the dialog case. It focuses the main window, sends ctrl+d, waits for the format dialog by title, and presses Return. It then waits for a window of type "dialog", the print dialog. While that is up, zoomAboveMain() must become true within the wait, and above() must stay false. After Escape on the print dialog and waiting for it to go, the zoom must still be above the main window. Closing the dialog is a second moment the window manager restacks, so checking only while the dialog is open would not be enough.

Edge cases matter in the helper. _NET_CLIENT_LIST_STACKING lists client windows, so the ids I compare must be the same ones the fixture already uses for WindowStates and Describe. That is probably true, since those calls work. The hide-and-reshow path through "&Ende" and "&Zoom" keeps its checks on geometry and the "above" state. I include <algorithm> for std::find, and I extend the file's header comment to state the new guarantee.